Two number-format cases go wrong when reading a sheet. A format section left empty, as in "0;;" or ";;;", should make the number it covers show as empty text, as the spreadsheet does. Scientific formats such as "0.000E+00" or "##0.0e-0" should not count as dates. Either mistake shows or imports wrong values.

The formatter already handles sections, scaling, currency and literals, and exponents. Probably a section with no characters is taken as "no section given" and the number falls back to another section or to General. Excel's rule is different: an empty section that is present means the value in its range shows nothing. So "0;;" must give "" for -5, and ";;;" must give "" for both -5 and 5. I want to keep "section absent" apart from "section present but empty". A format with only one or two sections should still fall back as before.

The date check likely treats e and E as year codes, since Excel uses "e" for the era year in Thai formats. Then an exponent like E+00 or e-0 makes a scientific format look like a date. An e or E followed by a sign and digit placeholders after a digit placeholder should count as an exponent, not a year. A bare "e" in a real date format should still be read as a date. The tests cover both letter cases and both signs, and expect false for each.